The duomat-cli command-line tool always prints its messages in one language, whatever the desktop's language is. It should follow the desktop language the way the Duomat window does, and a --lang cs|en option should let the user choose. The parser's own errors should follow that choice too.

Today the CLI throws hard-coded English strings from spots such as CheckSharedOptions and the start-up failure path in RunCommandLine. TCliOptions has no language field at all. I'll add a Lang string to the options, register --lang in AddShared restricted to cs and en, and route the messages through Tr. The language has to be settled before anything speaks, including CLI11's own refusals. So I can't just read o.Lang after parsing. I'll declare CliLanguage(argc, argv) in this header, next to Nearest, and have RunCommandLine install the catalog with its result before it builds the parser.

The pre-scan needs to handle "--lang X" and "--lang=X". It must stop at "--" and let the last occurrence win. An unknown value or a trailing bare --lang falls back to DesktopUiLanguage(), and the parser then rejects the bad value itself. The tests should pin each of those cases. The help description also needs a note on how the language is chosen.